The reply reader can return an error line early, before its end arrives, once the error code is in. If the read cuts off partway into the start marker of the next reply, that partial marker text gets into the error text. The next reply is then lost or garbled. Each reply should come out intact however TCP splits the stream.

In ReadPlain, when a message has no line end and no start marker yet, the reader checks whether the text from `message` onward holds an error code. If it does, it sets `end` to `pending_.size()` and takes everything that is pending. That is how an unterminated error such as "ERROR:-210 hämtar" comes out without waiting. But when the read ends with a cut "#DATAS…", those marker characters go into the reply text and are erased from `pending_`. The following data reply can then no longer be recognised. The code check also starts at `message`, not after the one character where the client looks for the code.

I want to keep the early take but stop before any tail that could be the start of a start marker, so I set `end` to the size minus that partial tail. I run the code check only on the span from `message + 1` to that `end`. If that span is empty (`end <= message + 1`), or has no code, I hold the text as before. The test should cut the stream at every position and add a data reply after the unterminated error. It should pin three replies, no '#' in the second, and the third exactly an Error "212 klar".